The simulated platform cannot be snapshotted and rolled back today, and the I/O bus is one of the pieces that blocks this. A platform snapshot has to bring the bus back exactly as it was when saved. That means the port and MMIO claims, the per-device counters, and the access trace with its limit and drop count. Each device's own internal state must also come back. Some devices have no way to save their state. For those, taking a snapshot should fail loudly and name the device, rather than quietly producing a restore that is wrong.

Right now the bus keeps its port claims, MMIO claims, counters, trace buffer, trace limit and dropped count in members, and nothing can copy them out or put them back. The platform snapshot collects an opaque shared State from each subsystem: memory, events, the protocol databases, variables and now io. So the bus needs a matching CaptureState that returns a shared_ptr to a const State, and a RestoreState that takes that State. I'll keep State as an incomplete type in the header so that the bus's internals don't leak into callers.

Device state is the harder part. The bus only holds raw IoDevice and MmioDevice pointers through its claims, and it can't know what any particular device keeps inside. I'll add virtual CaptureState and RestoreState methods that trade std::any. Their default versions throw a logic_error naming the device, so a device that hasn't opted in breaks the snapshot where it is taken instead of corrupting a rollback. One device may hold several port ranges or MMIO windows, so I capture each one once, keyed by its pointer in a map. On restore, I put the claim tables back first and then hand each saved std::any back to its device. This relies on an ordering assumption that I should write down next to the code. Every device that was claimed at save time must still be alive at restore. Its owner gets restored along with the platform, and anything attached after the snapshot has already been torn down. Whether Platform's restore really tears down late components before the bus runs still needs a look.

Tests should cover several cases. A claim added after the snapshot must vanish on restore, and one released after it must return. Counters and the trace, including traceDropped, must roll back. A device that claims two ranges must be captured once and get its state back. Finally, snapshotting with a device that lacks CaptureState must throw a message that names it.